The editor's world views (every view other than World Ground View) show no world counts unless the HUD is current with statistics switched on. The model views also lack proper model triangle, vertex and texture-memory counts. When a menu bar is drawn over the view, it covers the top overlay lines. The editor views should show these readings without hiding them.

Today BuildStatisticsLines shows the world counts only when the HUD is current and statisticsOn is set. Any editor view gets nothing but the view name. The header already has modelView and its counts, but nothing computes the counts. I am adding a worldView field to SStatisticsInput. The world block is then shown when the HUD is current with the switch on, or when the HUD is not current and worldView is set. The clock, speed and phase lines stay HUD-only. I am also adding a top offset so that every line sits lower by the rows a menu bar hides.

For models I am declaring CountModelStatistics, which walks the selected node and its subtree, including a mesh node itself. I am also declaring ModelTextureMemory, which counts each distinct page or texture once. It caches its result and recounts only when the model changes or more than 500 ms of game clock have passed, because walking every material every frame is wasteful. CModelNode and CRootNode are forward-declared to keep the header light. The caller sets worldView and top and uses the short view names. Tests should pin down which lines appear for each HUD, switch and view combination. They should also check that selecting the root counts the whole model together with its texture memory.